The driver is not told when a service command that takes the tax inspector's password succeeds, so it never learns which password is now in force. This matters most after a registration that sets a new inspector password. The driver should record the accepted password as EnteredTaxPassword, so later service operations see the value the register actually takes.

At the moment, Run in the driver sends a command, parses the answer and applies it through ApplyAnswer. Nothing there looks at whether the command carried the tax inspector's password. Some service commands take that password in the request's Password field. A registration instead sets a new one in NewPasswordTI, and after that the register takes the new value. So the driver needs a per-method answer to "which request field holds the password now in force". I declare it beside the mode-text helpers as TaxPasswordInForce, which returns nullptr for commands that don't touch it, and a companion TakesTaxPassword.

The field name is read only after the answer has been applied, so a refused command leaves EnteredTaxPassword unchanged. The field may be absent from the request, or it may not hold an int64, and both cases must be skipped quietly. A test should cover three things: a plain service command records Password; a registration records NewPasswordTI rather than Password; and a failed or unrelated command leaves the property alone. The mapping still needs checking against the device model's command list.